The status frame's hit indicator must be read as a number taken from the start of the field. A value such as "0.0.5" or "0..5" begins with zero and should count as zero. Today that behaviour is not pinned down, so it could change without anyone noticing.

The hit indicator test already treats "0", " 0", "00", "0.0", "-0" and "0 " as zero. It treats "1", "", " ", "abc", "x0", "0.5", "10" and "-" as something else. What it leaves open is a field whose start reads as a number and whose rest does not, like "0.0.5". Whatever ShowsTransmission does now, a whole-string check would probably reject such a field. The intended rule is to read the leading number, 0.0 here, and ignore what follows.

I will add "0.0.5" and "0..5" to the zero cases, with a comment that states the rule. The loop becomes a braced block so the line stays readable. The non-zero cases still matter: "0.5" and "x0" must stay false, so reading the start must not drop a real fraction or skip leading junk. If ShowsTransmission fails these new cases, it needs a look so that it parses the number from the start.